The main window already has a hidden web panel, but nothing ever fills it. No vendor page is loaded, the status never reports that the program is connected, and a newer release is never announced. The update window exists but nothing in the main window can open it. When the computer is online, the window should ask for the vendor's advertising page each time it is shown, until the page has been recognised. A recognised page should make the panel visible and report "Connected". If the page announces a newer version, the update should be offered. Requests should go through the desktop's proxy.

At present, buildWidgets creates PanelWeb with an empty layout, hides it and adds it to the body, and nothing touches it afterwards. FormShow only applies the language. In main the update window (TActualitza) is built as a child of the main window, but only the input window is handed over through setInputWindow. The update window is therefore unreachable from the main window. Nothing reads the vendor's page, so the panel can never appear and no version check ever happens.

I give the main window its own advert view, EmbeddedWB1, built into PanelWeb by a buildAdvertPanel called right after the panel is set up. I also add a single-shot style timer, timerpublicitat. The flow is as follows. FormShow calls requestAdvertPage after the language is applied, because the page's texts may depend on it. When the page reports that it has loaded, EmbeddedWB1DocumentComplete starts the timer. When timerpublicitatTimer fires 1.5 s later, it reads the page's description lines, kept in pageLines, looking for the version marker. Waiting instead of reading at load time is probably needed because the page's content is not final the instant loading completes.

If the marker is found, the timer shows the panel, sets the "Connected" text, and may call offerUpdate. Requests stop once the marker has been seen, so later showings do not reload it. For offerUpdate I add setUpdateWindow, kept in a QPointer. The update window is a stack object in main, destroyed before the main window, and the pointer must not dangle. When a newer version is announced and an update window is set, it is shown modally and this window closes. With none set, only the closing happens. main gains the matching setUpdateWindow call. It also switches QNetworkProxyFactory to the system configuration so the vendor's site is reached through whatever proxy the desktop uses.

Whether the computer is online has to be testable. I add an isConnected function to MainWindowOptions, following the pattern of trayAvailable and popupMenu. When it is left empty, the platform's network state is used. Offline, requestAdvertPage should probably not ask for the page at all, and the panel stays hidden. pageLines is public so a test can fill it and drive timerpublicitatTimer directly, without a real page.

The cases to consider follow from that flow. A page without the marker leaves the panel hidden and the request repeats on the next showing. A marker with no newer version shows the panel and says "Connected" but offers nothing. A newer version with no update window set only closes the window. The update window's download path needs messages of its own, so the message table gains entries for a file that cannot be created, a failed, incomplete or too large download, and an updater that cannot be started. Each entry has Spanish and English text with %1 for the file name, added before Count so the table's order check still holds. The actual marker parsing and the update window's behaviour still need a look when I write them.

A test should fix the following behaviour. With isConnected returning false, no page is requested. Lines carrying the marker make the timer show the panel and set "Connected", while lines without it leave everything hidden. A second FormShow asks again only while the marker is unseen. An announced newer version with no update window closes the main window, and with an update window set it opens that window modally first.